The WAV header reader and the sample-conversion code each keep their own private copies of the little-endian byte helpers (16-, 32- and 64-bit reads). These copies can drift apart, and there is no single place to fix or test them. The header routine is also one long function that checks the RIFF preamble, parses the "fmt " chunk inline and sizes the data chunk all together, which makes it hard to follow. I want the byte helpers shared and the header reader easier to read. WAV parsing must behave exactly as it does now, including every error message.

Today `readWavHeader` does everything in one body. It resets the format and gets the file size. It seeks to 0, then checks the "RIFF" tag and the "WAVE" form type against `end`. Next it walks the chunks from offset 12. For a "fmt " chunk it rejects a second one and rejects a chunk whose `payload + size` exceeds `end`. It then reads at most `kExtensibleFmtBytes` into a zeroed buffer and hands that buffer to `parseFmt`. For "data" it clamps the size to what is available. The file also defines its own `le16` and `le32`. The sample-conversion code defines its own `le32`, plus an `le64` built on top of it. That is the same byte logic written twice.

The fix for the duplication is to include a shared little-endian header in both places and delete the local definitions. `parseFmt` and the rest of this file keep calling `le16` and `le32` by the same names. So the shared header has to provide those names with the same semantics in namespace `varnel`. The converter also needs `le64`. I still need to confirm that the header declares all three and that nothing else in the project defines a clashing copy.

For readability I'll pull two pieces out of `readWavHeader` into the anonymous namespace. The first handles the 12-byte RIFF preamble. It takes `end`, so its length checks stay the same, and it keeps both error strings word for word. The second handles the "fmt " chunk payload. It runs the past-the-end check, the bounded read into the zeroed `kExtensibleFmtBytes` buffer, and then `parseFmt`. The duplicate-chunk check stays in the loop, because it depends on the loop's `haveFmt` state. That also keeps the order of checks unchanged: a second "fmt " chunk is still reported as a duplicate before its size is looked at. I could go further and split out the chunk walk or the data-chunk handling. That would mean threading `pos`, `haveFmt` and the seek logic through parameters, which is more churn than gain. The closing of the anonymous namespace moves down so that `readWavHeader` stays the only external symbol.

The fmt helper takes `payload` only for the bounds check and does not seek. It relies on the stream already sitting at the start of the payload, which is probably true because the loop has just read the 8-byte chunk header. I'll check that before relying on it. A short fmt chunk still reads only `size` bytes, and the rest of the buffer stays zero. `parseFmt` still receives the declared `size`, not the clamped read length. An oversized one still reads only the first 40 bytes.

While I'm here, the four-line if/else that sets `dataSize` becomes a single conditional expression. Because `||` binds tighter than `?:`, the condition groups the same way as before. A size of 0xFFFFFFFF, or a size larger than `available`, still gives `available`. Any other size, including 0, is kept as is, and the existing comment still describes that rule.

Tests should pin the behaviour down rather than the structure. I want the same results and the exact same error strings for these cases:
- a file shorter than 4 bytes
- a wrong RIFF tag
- a form type other than WAVE
- a "fmt " chunk running past the end
- a truncated "fmt " read
- a second "fmt " chunk
- a data chunk before any fmt chunk

For data sizes I want 0xFFFFFFFF, oversized and zero, plus plain PCM and extensible fmt chunks of different lengths. A small direct test of the shared byte helpers is also worth having. It should include values with the top bit set, since that is where a shift or widening mistake would show up.